Hash tables keyed by integers or enums drop the stored 64-bit hash from each slot only when the value is a one-word pointer type marked `lowBitFree`. Many of our value types also have a bit that no real value ever sets: port maps, cache rows with fewer than eight columns, group members. Today their tables still pay for a full hash per slot, which roughly doubles slot size for small entries. Such a value type should be able to name the byte and bit it leaves unused, through static `freeMarkAt` and `freeMarkBit` members. Its tables should then be as compact as the pointer-valued ones, with unchanged order, hashes and lookups.

Today `keyedSlots` is on only when the key is `hashFromKey`, the value is `lowBitFree`, and `sizeof(V) == sizeof(uintptr_t)`. The whole scheme assumes one machine word. `markOf` copies the word at `offsetof(Entry, second)`, and `markIs` writes a full word: 1 for an empty slot, 3 for a dead one. `hashAt`, `empty`, `vacant` and the window loop in find all test that word's low bit. `emptySlot_` works out by hand which byte of the word holds the 1, depending on endianness. None of this extends to a value that is not a pointer-sized word, and that limit is the only thing stopping the other types.

I will make the mark a single byte plus a bit inside it, and take both from a `FreeMark<V>` trait. The trait exposes `exists`, `at`, `bit` and `dead`. For `lowBitFree` words it gives the word's low-order byte with bit 1 and dead 3, which matches today exactly. `markOf` and `markIs` then read and write `raw[markAt()]`, and `keyedSlots` tests `Mark::exists` instead of `lowBitFree` and the size check. I could instead keep reading a whole word and mask it. But a struct like a flag byte after a `uint32_t` has padding, so a word read would pick up indeterminate bytes, and values need not be word-sized at all. One byte avoids both problems and stays cheap in the find loop.

`markAt` has to be a constexpr function with `if constexpr`. When the trait does not exist, `Mark::at` is not declared, so the expression cannot even be formed in that branch; in that case it returns 0. The same helper lets `emptySlot_` collapse to setting `raw[markAt()] = Mark::bit` on zeroed bytes, with the endianness choice moving into the trait.

The encoding needs care. A live slot has the bit clear. An empty slot has the byte equal to `bit` alone. A dead slot has `dead`, which keeps `bit` set and adds one more bit (`bit >> 1`, or 2 when the bit is 1), so `vacant` still sees it and `empty` does not. `hashAt` ORs in 1 whenever the bit is set, so a dead slot still orders as its key's hash with the low bit set, as before. Only the byte now marks a slot. The rest of an empty or dead pointer slot's word may hold stale bytes where it used to be zeroed. Nothing reads those bytes while the mark says free, but I should confirm that migration and relocation never inspect a free slot's value. A type naming bit 0 through `freeMarkBit` gets no mark. The trait should also reject an offset past the value or a multi-bit mask at compile time.

The traits header gains the trait and the includes it needs, and the value types declare their members. For port maps the claim depends on a FAP id's top bit never being set, so that bound should be asserted next to the size check. The other types' claims, such as the presence byte staying below 0x80 and the form byte holding only small values, probably deserve a look at every place that writes them.

The test should run the keyed-versus-hashed comparison for both a pointer value and a small flagged struct whose mark sits in a non-word byte. It should check through growths, migrations, dead slots and shrinking that entries, order, per-entry hashes, lookups and cursor match a table that stores hashes. It should also statically check that a plain `uint64_t` value gets no mark.